The test sources are formatted inconsistently. Some files follow one style and some another. Namespace-closing comments use two spaces before the slash. Short accessor functions are broken across several lines. Data-row chains wrap at a narrow width, and template headers sit on their own line. This makes diffs noisy and reviews harder. The whole test suite should be reformatted to one consistent style with a wider line limit, and no behaviour should change.

The selection tests currently close the anonymous namespace with two spaces before the comment. The selectButton and option helpers are spread over four lines each, though they fit on one. The "missing" data row is wrapped even though it fits within a wider limit. The other test files have the same problems. In the last-form tests, brace initialisers are written without inner spaces, such as {0.0} and {r}. The flow tests put template headers on separate lines and write single-statement ifs on one line. The cause is that the code follows no single formatter configuration with a generous column limit. I will apply a formatter pass across all the test files rather than fixing each file by hand. That gives the same result everywhere and can be repeated.

The formatting rules I want are these:
- One space before a trailing comment.
- Short function bodies kept on one line.
- Spaces inside braced initialisers.
- Template declarations merged onto one line.
- The body of an if on its own line.
- When a newRow chain is too long, break before the first << and indent the whole chain.

I need to be careful with the Japanese string literals and the escaped byte arrays, such as the Shift_JIS bytes and embedded NULs. They must come through with no change to their contents or lengths. The tests themselves define the behaviour. Every data row and expected message must still be the same after the reformat, and the existing suite should pass without any edits to expectations.